In the skin provider, PaintClient and EraseClient carry two identical copies of the code that puts down the client background. That code blits the client area from the whole-window cache, or fills with the form colour when there is no usable cache. Any fix to one copy can miss the other. The background logic should live in one place, and painting and erasing should behave exactly as they do now.

Today PaintClient and EraseClient each read Form->ClientRect() and check PaintFrameCache() and whether FSkinData->FCacheBmp is empty. When a cache is present they lock its canvas, BitBlt the client-sized area from OffsetX(), OffsetY() into the DC, and unlock it. Otherwise they call FillDC with FLayout.FormColor(). After that they differ. PaintClient goes on to Form->PaintControls and the form's OnPaint. EraseClient takes the DC from m.WParam and sets m.Result to 1. The duplication is the whole problem.

I'll pull the shared block into a private method, CopyClientBackground(HDC), declared next to PaintClient in the header. PaintClient calls it and then layers controls and OnPaint on top. EraseClient calls it with HDC(m.WParam) and still returns 1. I'm not merging erase into PaintClient. Erase must not run PaintControls or OnPaint, so sharing only the background step is the correct boundary. The locking around the blit moves across unchanged. Behaviour should be identical in both the cache and the no-cache branch. Existing paint and erase tests should therefore keep passing, and it would be worth checking that an erased client matches the cache or FormColor in both cases.